Our test host always answers a CLAP plug-in's request_callback, so it never catches plug-ins that depend on on_main_thread being called. Real hosts such as qtractor accept the request and never call back, and any work a plug-in defers to that callback is then lost. The loader should be able to load a CLAP plug-in so that it sees a qtractor-like host, and our own plug-in should be testable against it.

Right now the ClapPlugin constructor hard-wires mHost.request_callback to set mCallbackRequested, so any plug-in that defers main-thread work, such as "clap.state" mark_dirty, always gets on_main_thread later. The gap is that we cannot imitate a host that drops those requests. I am adding a HostLike argument to loadClap and passing it on to the constructor. For Qtractor, request_callback is replaced with a no-op. The timers still run, as the header comment says, and everything else keeps the Ours behaviour. I chose a named host profile over a bare "no callbacks" flag because the VST3 side needs its own profile (Ardour), and one enum that covers both formats keeps the test matrix readable. The header gives the argument a default so existing callers still compile.

In the same place I am turning mDirty and mDirtyOffMain into atomics. Under this profile the plug-in calls mark_dirty straight from its tick on the host's timer instead of from on_main_thread, and a plug-in that calls mark_dirty on another thread would touch these fields from that thread. A test should load our plug-in with HostLike::Qtractor, change state, let the timers run, and check that mark_dirty still arrives on the main thread, so mDirty goes up while mDirtyOffMain stays false.